The desktop widget (vistrel) opens today as an ordinary window. It shows up in the task bar and the window switcher, has no icon of its own, cannot be moved because it has no title bar, and has no way to reach the host app or to close. It should behave like a proper desktop widget: kept out of the task bar, moved by dragging, reopened where it was left, given its own icon, and offering a right-click menu.

HostOptions holds window settings that GtkHost reads: size, status bar, undecorated, application id and title. Nothing in it lets a program ask for an icon, for widget-style window behaviour, or for a context menu. The widget's main sets `undecorated`, which leaves the window with no title bar to drag and no close button. So these needs have to be expressed as options the host honours, rather than bolted on in the widget's own code.

I'm adding three options. `iconName` is a theme icon name. `desktopWidget` is one flag rather than separate skip-taskbar, drag-to-move and remember-position switches, because for now they only ever go together. The X11-only parts are placement and hints; Wayland leaves placement to the compositor. `contextMenu` is an ordered list of items. Each item has a title, an optional action and a `closesWindow` flag, so "Close" needs no action of its own. When closing, the item's action runs first, then the window closes the way the close button would. An empty list means no menu. This needs `<functional>` and `<vector>` in the header.

GtkHost has to implement all of this. It must also cancel the touch once a drag goes past the tap distance, so a move never registers as a click. Tests should pin that down, along with the order of menu items and the action-before-close behaviour.